A float property's value today is only its own keys or single value. ERC-style links from a pose dial are ignored, so bones driven by dials do not pose. Reads should include the controllers' share. Keys, the single value, and the zero-pose save/restore must keep working on the property's own value.

Right now DzFloatProperty::getValue(tm) returns m_value when there are no keys and otherwise interpolates between keys. Nothing adds a controller's contribution, so a bend driven by a dial reads as its bare value. I'll rename that body to getRawValue(tm) and make getValue(tm) in the header pass the raw value through applyControllers. That way every caller that wants the posed value, such as node transforms, gets it with no change on their side. deleteAllKeys and deleteKeys collapse keys into m_value from the value at the current time, so they have to call getRawValue. Otherwise the link's share gets baked into the own value and is counted twice afterwards.

ZeroPose::zero saves the previous value for unkeyed properties, so it also needs getRawValue, or restoring would write the dial's share back into the bone. Tests should cover several cases. Raw and controlled values must be checked separately. A chained link should add its own share. A circular link should be refused. Deleting keys should keep the raw value. Deleting a link or its source should remove its share. Gathering in zero pose must leave the toe's raw value at 15.